The form reader cannot handle a dotted nested property whose value is a named colour constant, such as `Font.Color = clBtnFace`. Forms saved by the designer routinely contain lines like this. They should load, and the sub-object's colour should take the named system colour.

The ScalarValues test today covers plain integers, hex values, floats, identifiers such as `crHandPoint` and `alClient`, strings, booleans, and a hex `Color`. It never covers a dotted path into a nested object, and it never covers a colour given by name. Designer output writes font colours as `Font.Color = clBtnFace`. So the reader has to walk from the form into its font sub-object and then turn the identifier `clBtnFace` into a colour value. Probably the reader does not resolve colour identifiers today, or it cannot reach `FontObj` through a dotted name, so a line like this would raise EReadError or leave the value unset.

I will add the line to the existing ScalarValues input instead of writing a new test. That keeps the check next to the other scalar cases and also confirms that a dotted line does not upset the lines around it. The assertion compares `Form.FontObj.Color` with `clBtnFace` itself, not a hard-coded number, so the test has to include the graphics header. The test form fixture probably also needs a font sub-object that exposes its `Color` property through the property helpers. That fixture, and how the reader maps colour names, still need a look in the code.